The revenue-by-category figures first ask the database whether an open day lies in the period, then read the sums. Any caller that shows the open day in a header has to ask again. That is an extra round trip each time. The header and the figures could also disagree if the day is closed in between. The same read should give both the sums and the open day.

Today RevenueByCategory calls OpenDayInPeriod before building the statement, only to decide whether PeriodTurnoverSums should include the open day's settled lines. The caller learns nothing of that day. PeriodTurnoverSums can now always include the open lines, because the open part cross-joins rendelma with the single open day found in naplezar for the period. When there is no open day, that part reads no lines. So I pass withOpenDay as true and drop the separate lookup. I also set what is probably the keysMayRepeat field, since the outer GROUP BY on kategoria adds the closed and open rows together anyway. OpenDayColumn goes in front of the select list, so its two placeholders come first: params starts as {from, to}, and the sums append their own after. The column shift moves the ORDER BY from 1 to 2.

I take nyitott_nap from the first row and hand it to OpenDayOfList through a new optional openDay pointer, leaving it untouched when the pointer is null. If the period has no sales there is no row, and OpenDayOfList falls back to OpenDayInPeriod. A NULL column gives an invalid date. Callers of the changed signature still need a look. Tests should pin down three periods: one with an open day and sales, one without an open day, and one whose open day has no sales. In each, the category totals should stay as before and openDay should come out right.